The liquid renderer's GPU tests have two gaps. They never show that a solid surface in front of the water hides both the water and the whitewater sprites. They also only feed the renderer hand-built meshes, never what the surface mesher actually produces. That leaves two things open. A depth-test regression could let liquid draw over nearer geometry. A mismatch between how the mesher lays out its vertex, index and indirect-argument buffers and how the renderer reads them could go unnoticed. I want tests that pin both down, including a realistic dam-break block of liquid drawn through each shading mode.

The whitewater test today shows that sprites change pixels only inside their expected box, using the fixture's ordinary scene depth. Nothing checks the opposite case, where the scene is fully occluded. `run_liquid_frame` always uploads `fixture.scene_depth` into the depth target, so a test cannot put a wall in front without building a whole new fixture. The simplest lever is an optional `scene_depth` pointer on `run_liquid_frame` that replaces the fixture's depth contents when given. It defaults to null, so existing callers are unchanged. Inside the helper, it chooses which vector to upload to the depth target.

For the occlusion check I fill the whole target with depth 1.0, the near plane in this setup, and render the whitewater configuration for surfaces 0 and 1. The test should then pin two things. The colour output must equal `frame.before` exactly, so neither water nor sprites leak through. The count `check_water_frame(...).aov_drawn` must be zero, so the AOV is untouched as well. Checking both matters, because a colour-only check could miss AOV writes that ignore depth. Running both surface modes covers the mesh path and the other path with the same wall.

The second gap is layout coupling. Every mesh test builds its vertices and draw arguments in the fixture, so if `SurfaceMesher` changes its vertex stride, index type or indirect-args format, the renderer tests would still pass. I would rather drive the real mesher than write a CPU mimic of its layout, because a mimic would drift along with the bug.

The new test does the following. It sets up a brick atlas over a 4^3-brick domain through the liquid test helpers. It places bricks with a uniform velocity of 0.5 m/s and writes a box signed distance field for a block against the -x wall and the floor. It records the mesher once, then reads the mesh back with `read_back_mesh` to learn where it should project. The scene's sources point straight at the mesher's vertex, index and draw-args buffers, along with the atlas header address and voxel size, so the renderer can use the atlas data. The expected pixel box comes from projecting every read-back position with `view_proj`, grown by one pixel for rasterisation slack. This ties the assertion to the mesher's actual geometry rather than to a hard-coded rectangle. The camera is moved to frame the block.

Edge cases follow from that choice. Whitewater is turned off so that stray sprites cannot count as water outside the box. I loop over shading modes 1, 2 and 3, because each may read the vertex attributes differently. I require more than 200 AOV pixels drawn in each mode, which catches an empty or degenerate draw. I also write a PNG for mode 3 so the result can be inspected by eye. The test must wait for the device to go idle before destroying the scene, the mesher and the atlas, in reverse order of creation. New includes are needed for the mesh type, the mesher and the liquid test fields.

Separately, the heavy-liquid benchmark's whitewater count comes down from 3000 to 1200, and the spawn area shrinks from ±0.4 to ±0.3. The header comment has to change to match. This does not affect the tests, but it keeps the benchmark description accurate.